The settings page reaches into the main window and its pages by looking up widgets by their object names, such as the title picture and title label. It depends on the main window's internal layout and breaks without warning when a name changes. The title, the title picture, the member-page colour and the swipe-page colour and mode should still apply when the app starts and whenever the operator changes them. The settings page should not need to know the frame's widgets.

Today the main settings box holds the desk context and calls controlByName on the main window to find 图片框_主题图片 and 透明标签_软件标题. It also keeps a list of swipe-page control names so it can recolour them. That ties settings to names inside other pages, and a renamed widget fails silently. I'd rather have the settings side describe what to apply and have each owner apply it to its own widget. So settings emits a signal carrying where the setting shows (title picture or title) and a callable to run on that widget. MainWindow, MembersPage and SwipePage each take it through a showSetting slot. In MainWindow::buildPages I connect SettingsPage::settingShown to all three once m_settings, m_members and m_swipe exist. MainWindow handles only TitlePicture and Title and ignores the other kinds. The swipe page keeps its own list of coloured controls.

One edge case is ordering. The stored settings are applied at creation, so these connections probably have to exist before the settings page emits its first values. That needs checking. The title callback casts the widget to QLabel and skips it if the cast fails. A test should check that changing the title or picture reaches the main window's labels, and that the member and swipe colours land on their group boxes.